The opt-out generation benchmark reports two medians, one for an empty opt-out list and one for the 5,000 listed numbers. Today they come from two separate benchmark runs, one after the other. Any change in machine load between those runs shifts one figure and not the other, so the gap between them, which is the number we care about, is unreliable. I want both figures measured under the same conditions, interleaved run by run. The summary output should keep its format, and the header comment should say how the medians are gathered.

Right now `generation` is registered twice, with `Arg(0)` and `Arg(kListed)`, each for nine iterations. Every instance calls `fixture().setListed(listed)` once before its loop. It then pushes each timed `generateMessages` call into `g_runs["empty"]` or `g_runs["listed"]`. That means all nine empty runs finish before any listed run starts. A burst of background activity, thermal throttling or cache warm-up lands on one batch, and the "empty list E ms" comparison printed at the end absorbs that bias.

My fix is one benchmark whose every iteration does a pair: the empty list, then `kListed`. The `setListed` call and the `smstmp` clear both go inside the paused region, so only generation is timed. Each result goes into the matching bucket by the same `listed == 0` test. Neighbouring empty and listed runs then see nearly the same load, and each median still comes from nine samples. I thought about keeping two benchmarks and adding warm-up, or alternating via benchmark repetitions. Both still separate the two cases in time, and only the one combined benchmark makes the library's own timer mix them. The reported figures already come from `timed` and `g_runs`, so the benchmark's own time matters less.

Some things go away: the `Arg`/`ArgName` registration and the `listed` counter no longer make sense for one combined benchmark. The per-run check that `rows == kStudents` stays for both halves of the pair. `setListed` is now called eighteen times. It is probably cheap enough, but it runs while timing is paused, so its cost won't show either way. The header comment needs updating to say that generation medians come from nine pairs. The code that prints the summary should still find both keys. A sanity check is that each bucket ends up with exactly nine entries.